The progress store can record only built-in lessons, own lessons and weak-key drills. Lines typed in the typing course have no place in it, so they leave no history. I want course lines recorded as their own kind of practice, kept apart for each keyboard ("uk" and "us" each have their own course). They must not mix into the recent-attempt statistics for lessons and drills.

Today LessonKind has three values. lesson_id stores a built-in lesson as its entry digit and encodes everything else as upper-case hex key codes. lesson_codes decodes those codes back and returns empty only for built_in. A course line is naturally identified by its keyboard name, not by key codes. So I am adding a course kind whose id passes through unchanged, the same way built_in's does, and whose lesson_codes result is empty. kind_name's table and kind_of also need "course", because kind_of otherwise falls back to built_in and course attempts would read back as the wrong kind.

Other parts have to follow. The stored table's CHECK on kind must admit 'course'. A check can't be altered in place, so that needs a migration that copies the attempts into a new table. lesson_label needs a case for course. The recent-attempts window should leave course lines out so that lesson and drill statistics don't move, and a separate per-keyboard query can serve the course. Tests should cover: lesson_id and lesson_codes round-tripping "uk" for course; kind_name and kind_of mapping in both directions; and a finished course attempt leaving recent_attempts unchanged.